Step numbers in the update wizard are bare integers scattered across files. The image walk keeps its own private copies, 8 and 9, for its two steps, and other code matches 1, 5, 8, 11 and 12 directly. These can drift apart. Every part of the wizard should name the steps from one shared definition.

The image walk defines ETAPE_LECTURE = 8 and ETAPE_ENVOI = 9 locally. EnvoyerOctets calls Fenetre.DefinirEtape(ETAPE_LECTURE) when the record is used up or the address falls outside both FENETRE_PROGRAMME and FENETRE_EEPROM. The timer switch in the form decides what 8 and 9 mean, with its own literals. So the walk's steps only agree with the switch by coincidence.

Other code now gets named steps from wizard/etapes.h, which is included by the walk's header. So I'll drop the local pair and use the shared ETAPE_PROGRAMMATION and ETAPE_ENVOI. ETAPE_ENVOI keeps its name, so the local definition would probably clash with the shared one or shadow it anyway. Returning to the reading step is ETAPE_PROGRAMMATION, which matches the `case ETAPE_PROGRAMMATION` that calls LireEnregistrementSuivant. The comment on FenetreParcours::DefinirEtape should name the two constants too. A test should check that both exits from EnvoyerOctets hand DefinirEtape the same value the timer switch dispatches to LireEnregistrementSuivant.